Running every job from the command line with --run still builds the whole main window on an offscreen platform. That means fonts, pictures and translations get loaded even though nobody can see any of it. The unattended run should do its work without creating a window at all. It must keep the single-instance lock and the same job order, run record, report and exit status. This keeps scheduled runs lean and their start-up cheap.

Right now --run falls through to the window path in main. It passes runNow to preparePlatform and to ProgramStart::windows. MainWindow::runNowAndEnd then marks the run as automatic from the command line and calls runAllJobsAndEnd, which uses runFromCommandLine to tag the RunRecord as Source::CommandLine. So a full QApplication and window get built only to run the jobs and end. I want a windowless counterpart in Startup: runEveryJob. It mirrors the main window's list: jobFileNames sorted with sortByJobNumber. It runs each file through JobRunner into a CommandLine RunRecord and reports through Unattended::reportRun. It returns 1 if any job had failures, if record.end does not return 0, or if programState().unusableJobFiles is nonzero.

main will then give Run its own branch: a QCoreApplication, Startup::run with noDisplay and invisible set, and a mainWindow callback that ends the program with runEveryJob's status. I reuse Startup::run rather than a separate start-up so the lock and folder checks stay identical. One edge case is a file that vanishes between the listing and the run. I read each file once, skip it when the damage is Absent, and hand that same read to a new runFile overload, so the job that runs is the one that was checked. runNowAndEnd and the runFromCommandLine source branch in MainWindow become dead and go. Tests should check that the job order is the same, that vanished files are left out of the report, that the record source is CommandLine, and that the exit status is 1 on a failure, an unwritable record or unusable job files.